The debug readout pages still read the player object, the player block and the client record through global reference aliases in the net headers, not from the records that actually hold that state. We want to retire those aliases so that each piece of client state has one clear owner and one way to reach it. The debug drawing code has to keep working, and its output must not change, once the aliases are gone. The pages should read the same values from the same storage as before, with nothing different on screen.

Right now the debug drawing code uses Client_PlayerObject in many places. These include the terrain info line, the position page, the target lists, the seeker page, the waypoint diamonds in the clearance prediction, the chase angles, the readout templates and dbg_TestShot. The net statistics page reads Client_PlayerBlock[0] for the tar mask. The frame rate line and the readout page read Client.knownObjects, Client.packetFrame and Client.objectsSynced. All of these are inline references into the process records. For example, Client_PlayerObject is bound to client_Process.Client_PlayerObject, which is net_Process.client. So the data already lives in those records, and the aliases only add a second name for it.

The reason for the work is that the net header is shedding these aliases. Client_PlayerObject, Client_PlayerBlock and a long list of other client, server and announce aliases are being deleted there. After that, this file will no longer compile unless it names the owning record. The plain Client record is probably being retired the same way in favour of net_Flight.client.Client, since the fixtures already reach it by that path. I should confirm where that alias currently lives before I assume anything about it.

The header still offers client_Process as a shorter handle, and the code nearly invites me to write client_Process.Client_PlayerObject. I prefer the full path, net_Process.client.Client_PlayerObject. It matches what the tests are moving to, and it doesn't lean on another convenience alias that may well go in a later pass. The flight-scoped client record goes through net_Flight.client.Client for the same reason. These are mechanical renames. I'm not caching a local pointer or adding an accessor, because the goal is to remove indirection, not add new indirection.

The behaviour must stay identical, so the edge cases are the null-player paths. dbg_DrawTerrainInfo falls back to a default origin when there is no player. dbg_DrawPositionPage returns early. The target and seeker pages check p && p->target. The chase angles use zero rates. dbg_TestShot returns 0 without a player or target. The clearance waypoint check tests the pointer before calling plane_WaypointPoint. That spot now spells out the long path twice, which is harmless because it is the same storage. None of these conditions change; only the expression that names the pointer does.

Other things have to move too. The page fixtures save and restore the player pointer and the client object lists with ScopedValue, and the readout tests assign the player directly. Both need to name net_Process.client.Client_PlayerObject and net_Flight.client.Client. The tests that assign Server.objects switch to net_Flight.server.Server.objects, and the fixture's view-flags guard moves to view_Process.ViewFlags. The fixture also needs the net state header included. Any other file that uses the removed aliases needs a look, because it will break the same way.

The existing readout tests should pin down the result. With no player set, the position page still draws nothing and leaves the surface untouched. With a player set, it clears only the selected frame. The readout page still fills every template, including the hit points read from the player set by the test. dbg_TestShot still lands on the target. The object lists still appear in the server and client columns. These tests pass only if the pages read exactly the storage the tests write, which is the property this rename has to keep.